Script calls to the hashtable's get and put go through the full native-call path every time. The interpreter sets up a frame and runs the forwarding method's instructions, even when the method only hands a field and its arguments straight to the native. Lists are moving to a cheaper path for this. Hashtable get and put should also be cheap when the table is valid, and behave exactly as before when it is not.

Right now the hashtable bindings register only the full bodies, HashTableGet and HashTablePut. TableArg pulls the table out of argument 1 through NativeOfKind, and each lookup pays for a frame. The interpreter can now recognise a forwarder and call a short-form callback with the operands where they lie, without building a frame. A binding only gets that path if it supplies such a callback. I'll add two leaves for get and put and register them as the binding's third member, the same way the list natives do. Each leaf checks the operand count and resolves operands[0] through an inline check: vtNative, then NativeFromHandleAs<TAbstractHashtable>. TableArg will use the same helper, so the body and the leaf agree on what counts as a table. The get leaf stores the found entry's value, or NullValue when no entry exists. That is probably the same result the body gives, and I need to confirm this against HashTableGet.

The put leaf relies on PutInPlace and declines when that returns false. That leaves the growing case and anything that allocates or raises to the full body. Declining must change nothing, so the interpreter can fall back cleanly. A test should mirror the list one. It should check that get returns the stored value or null, and that put updates an existing key. It should also check that a missing key needing insertion declines with the table unchanged, that a non-table operand or too few operands declines, and that reference counts are unchanged after get.